Reading a Converter or SwissKnife node as a float and reading it as an integer each carry their own copy of the same logic for getting the node's typed value. The wanted outcome is that this logic lives in one place, so that both read paths stay in agreement.

Today float_value_inner and int_value_inner each hold an identical ternary with an immediately-invoked lambda. For a Converter it calls eval_converter(id). For a SwissKnife it pulls the node's data and calls eval_formula with its formula and variables and a null extra variable. Both paths then convert the Number in their own way: to_double for the float read, and int_value or saturating_round for the integer read. The duplication is where the two could drift apart.

I will add a member, eval_formula_node(NodeId), declared beside eval_converter, and have both callers use it, keeping their error propagation and conversion unchanged. The helper assumes that the node is one of those two kinds, and both callers check that first, so dereferencing get_if is fine. The existing tests on Converter and SwissKnife reads, both float and integer, should pin down that the values stay the same. The test files also share find_corpus through one corpus header.